When the same log is passed to the converter twice, the HTML report's title lists that log's name twice. A log given twice should produce output identical to giving it once, and that includes the report title. Each distinct log name should appear only once.

In convert_logs, the display name is built by walking every RunLog in logs and joining each log.name with ", ". Duplicate inputs therefore show up as duplicate names. Elsewhere a download given twice already converts to the same output as that download once, at least for the data. The title still gives the duplication away, so the HTML output differs from the single-input case.

I'll keep the loop but skip any name already seen among the earlier logs. That keeps the first-seen order. I'm not sorting or building a set, because that could reorder the names. The quadratic check is fine for a handful of logs. The dedupe goes by name, which matches the "a log given twice" case. Two different logs that happen to share a name would also collapse to one, and that seems acceptable. The test should assert that the HTML conversion of {at[4], at[4]} equals the HTML conversion of at[4] alone.